The SPU is not emulated yet: sound RAM transfers are dropped and read back as zero, and SPU register accesses do nothing. Nothing the mixer could play is produced, so neither a game's sound effects nor its CD-XA music can be heard or checked. I want the SPU emulated so sound RAM holds real data and audio comes out, with XA music decoded exactly as the SPU decodes its own ADPCM. The headless runner should be able to dump a run's audio with --wav OUT.wav for inspection and regression checks.

The XA sound-unit decoder does its own ADPCM work. It reads the parameter byte, clamps the shift to MaxShift and takes a filter from XaAdpcmFilters by two bits. For each of the 28 nibbles, it sign-extends the nibble by casting nibble << 12 to int16_t and shifts it right. It then adds the prediction (h[0]*k0 + h[1]*k1 + 32) >> 6, clamps the result through clampSample and pushes it into the two-entry history. SPU voices decode the same four-bit ADPCM with the same filters, plus one more filter row. Writing that arithmetic a second time for the SPU would let the two copies drift apart.

So I'm moving the per-sample step into a shared spu/adpcm header: a five-row AdpcmFilters table, AdpcmMaxShift, and decodeAdpcmNibble(nibble, shift, filter, history). It returns the sample and updates the history in place. decodeUnit keeps its own work: picking the parameter byte, the data offset, and whether the unit takes the low or the high nibble. The filter index stays masked with & 3, so XA can never reach the fifth row. I'll note that in a comment so nobody "fixes" the mask. The nibble becomes a uint32_t, so the shared helper has to sign-extend it exactly as the old cast did, and keep the rounding constant and the 16-bit clamp. The old clampSample, MaxShift and probably XaAdpcmFilters go away; any other users of that table still need a look.

Around this, the SPU needs registers on the I/O bus, a real sound RAM behind the DMA transfer hooks, and a mixer output that the headless runner hashes and can write as WAV. A test should pin XA decoding with a disc of known square waves. With shift 3, nibble 7 should decode to 3,584, and with shift 4 to 1,792. Units from the channels the program's filter rejects must stay out of the mix.